The test that an idle UDP client closes at once runs slowly on platforms where shutdown does not wake a blocked receive, such as Winsock under Wine. There, Close waits out the whole 5000 ms time-out, and the allowed limit is a loose 7000 ms. The test should finish sooner and check that bound more tightly.

The test gives CUDPClient a 5000 ms time-out and opens it. A peer sends one datagram, and then the test times Close. When platform::ShutdownWakesBlockedReceive() is true, the limit is 1000 ms. Otherwise it is 7000 ms, because on those platforms the receive wait is not cut short and simply runs out its time-out. That branch costs five seconds on every run and allows two seconds of slack, which is loose enough to hide a wait that runs well past the time-out.

I'll halve the time-out to 2500 ms and lower the fallback limit to 4500 ms. That still leaves room for one full time-out plus scheduling jitter, but it would catch a wait that runs on much longer. The 1000 ms limit for platforms where shutdown does wake the receive stays as it is. I'll also add a comment saying that on Winsock, at least under Wine, the wait runs out its time-out, so the second bound is clearly explained. The check that m_timeouts stays at zero is unchanged. The 2500 ms time-out is still far longer than Close takes on platforms where shutdown wakes the receive, so the 1000 ms check there still proves that an idle client closes at once.